Refreshing the combined-patterns and association tables feels slow. Sizing their columns to the text appears to measure every row, which can cost more than computing the table itself. Columns should still fit their header and cell text, but without that cost on large tables.

Today CombinedPatternsView::refresh and AssociationView::refresh call resizeColumnsToContents on their views right after setTable. That asks Qt to measure the text of every cell in every column. These tables can have many rows, and each cell's text comes through the model's text callback, so that measuring probably takes up a large share of a refresh, perhaps more than building the table. The rows in these tables are alike, so I size each column from its header title plus the first row and the last row. I use the font metrics of the view and of the horizontal header, and I add a small padding to each. I put this in a shared helper next to TextTableModel so both views can use it.

There are edge cases to guard. If the table has no rows, rows-1 is -1, so the row loop must skip negative indices. Then only the header sets the width. If there is one row, the first and last row are the same, which is harmless. The column loop goes through columnCount. In the combined view, the code that hides columns after fitting stays as it is. A rigorous test would time an option change together with its paint. It should also check that the columns still show their header text.